The model file reader (and several other sources with it) no longer match what clang-format produces. Some long calls to Fail run past the column limit, and one error-message concatenation is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites these files and makes noise in unrelated reviews. The wanted outcome: the file passes a clang-format check unchanged. Hand-aligned chains the team wants to keep readable, like the vertex field reads, should stay as written. Behaviour must not change.

ModelFileReader has a few statements whose layout differs from the formatter's output. In ReadBones, the Fail call that reports a bone index out of range for the bone count is one long line, past the limit. In ReadClips, the message for a mismatch between the bone animation count and skeleton.BoneCount() is split at a point the formatter would not pick. Fixing these only moves line breaks. The string contents, the conditions (maxBoneIndex_ >= 0 and the cast compared with >= bones, and the != comparison against BoneCount()) and the return values all stay the same.

ReadBaseVertex is different. Its chain of Read calls puts one vertex field per line: Position, Normal, Texture Coordinates, Tangent. The formatter would probably repack that chain and lose the one-field-per-line shape. So I wrap it in clang-format off and on markers instead of letting it reflow. I do the same for other deliberately aligned tables elsewhere, such as the listener name array and the missing-key cases in the physics tests. The other option is to accept whatever the tool emits, which is fine for plain concatenations but hurts these lists.

Other files get the same treatment. That covers the wrapped Fail calls in the DDS decoder, the Map and ResizeBuffers expressions in the recording device, and a sorted include, which is mechanical. No new tests are needed, since nothing is meant to behave differently. The existing suites should keep passing, and a formatter dry run with errors enabled on these files should report nothing.